When the program starts, it reselects the COM port by its position in the list saved last time. If a USB serial adapter was plugged in or removed between runs, that position can now hold a different port, so the logger silently opens the wrong device. The saved choice should follow the actual port, by device and port number, and the remembered position should be used only for settings saved before this change. The new option that keeps a recording open when the counter unit is unplugged should also be remembered between runs, and it should be on by default.

Today Form_Load reads ComPortIndex, checks that it lies in the range 0 to count minus one, and selects it, falling back to index 0 when the list has entries. SavePreferences writes only currentIndex(). The index depends on which ports are present when FillComPortList runs, so it is not a stable identity. Any change in the set of ports between sessions moves the choice onto a neighbouring port without any sign to the user.

I want to store what the entry actually is. The combo box already carries a device path under MainWindow::DevicePathRole and, as the plain item data, the port number, because the save side can take ports->currentData with that role and the window's selectedPortNumber(). So on save I write ComPortDevice and ComPortNumber next to ComPortIndex. I keep writing the index so that an older build reading the same settings still finds something. On load I move the lookup into its own selectStoredPort so that Form_Load stays readable. It tries findData on the device path first, since that is most specific. If that fails it tries findData on the number, but only when the number is positive, because 0 is the read default and means nothing was stored.

The edge case is the fallback to the index. If a device or number was stored and neither matches now, the saved port is simply gone. Using the old index then would reproduce the very bug I am fixing, so I fall through to index 0 instead. The index is consulted only when neither the device nor the number was stored, which means settings written before this change. If the list is empty, index stays -1 and setCurrentIndex(-1) leaves nothing selected, which matches the old behaviour of doing nothing.

The recording session now keeps a recording alive across a port loss, and that behaviour is switchable. Its flag should persist the same way. I read ResumeAfterPortLoss with a default of 1 and treat anything that is not a whole number of 0 as on. That way a missing or garbled value keeps the new default. I save the flag as 1 or 0. This needs the recordingsession header and m_window.session(), which the window now owns.

Tests should check several cases. First, a port saved by device path is reselected after another port is inserted ahead of it in the list. Second, the match falls back to the number when the path differs. Third, a vanished port selects entry 0 rather than the old index. Fourth, settings that hold only ComPortIndex still restore that index. Fifth, ResumeAfterPortLoss round-trips and defaults to on when absent.